Saving several files together is not all-or-nothing today. If the program is killed, the power is cut or the disk fills up while the files are being replaced, the folder can end up with some files new and others old, which is an inconsistent state. The same save also cannot remove files that the new state no longer needs. After any interruption, and once the folder has been put right at the next start, the files should be entirely as before or entirely as after, with the removals included.

Right now `EnregistreFichiers` relies on `EcritureGroupee`. It checks that each path is absolute, calls `Prepare` on each file, then calls `Remplace` and reports `CheminEnEchec` if that fails. This handles a failure that is reported back to us. It does not handle the process dying partway through `Remplace`, because nothing on disk records which files were already swapped. A rename-per-file scheme cannot be made atomic across several files without a record that recovery can replay. The new folder-change machinery provides that record: a hidden working folder, a journal put in place by rename, and recovery at startup.

That machinery works on one folder, so I require every file to share the parent of the first file's path. Otherwise I report the file that breaks the rule and stop before touching anything. I open the change and add each file's bytes under its bare file name, which means `ListeLignes` needs to give me its bytes through `Octets`. I queue the requested deletions and skip any path outside the folder. Then I call `Installe`. A failure there names a file inside the folder or the folder's own path, so I join it to the folder path to build the message. I call `Valide` only on success. An empty list of files returns true straight away.

The new `a_supprimer` parameter means the declaration and every caller still need updating. Tests should use the operation probe and the renamer hooks. They should stop the process at each step and check that recovery leaves all old or all new files, including the deletions. They should also check that mixed folders and relative paths are refused without any change to the folder.